Today korvel-inspect's report (standard output) and messages (standard error) can be sent to a regular file that another run is writing or is about to put in place, for example its trajectory's side file. Another process can also take over or write to that file while the run is going. Either way the report ends up corrupted, or gets replaced under its reader, and the run still exits 0.

Wanted: refuse such a destination before anything runs, and treat it as a usage error (exit 2). If another process takes or writes to the report's or messages' file during the run, name what happened on standard error and fail the run (exit 1).

At the moment main guards the standard streams only against being closed. It notes whether standard output is gone, wraps stdout in a StreamOut so failed writes are not lost, and fails the run if Close reports an error. Nothing looks at what file, if any, standard output or standard error lead to. Our own WholeFile side files and other runs' reports can therefore collide. One run's "> out.csv.partial" becomes another run's report, or a trajectory's commit renames a file over a report that is still being written.

The output library is gaining a StreamFiles type that finds the regular files behind the two streams, holds a shared lock on each, and remembers how they looked. It can refuse a file that another run writes as its side file or is putting in place. Later, Touched() lists what another process did to them. WholeFile is being changed to respect that lock, so no run will replace our streams. I call Claim() first thing in main, after GuardStandardStreams and before StreamOut or ParseArgs. A non-empty error is printed with the korvel-inspect prefix and returns kUsage, so nothing runs against a contested file. I keep the check in main and out of ParseArgs because it concerns the process's streams, not any option.

The check has to happen twice. Show builds the ReportOptions failures before writing the report. If Touched() already lists something there, I add each item to ro.failed and print it on standard error, so the report itself says it is not whole. For that, Options gets a StreamFiles pointer, null by default, so any caller that never claims is unaffected. After out.Close(), main asks again, because a process can still write between Show and the end of the report. Each touched item is printed and turns kOk into kFailed. It does not overwrite a worse status such as kUsage or the platform's 3, which matches how the close error is handled. A touched file found in Show is probably printed again in main, and I accept the repeat, since the second look covers the whole write.

The header comment for exit codes needs updating. Exit 1 should now include another process taking or writing the report's or messages' file. Exit 2 should include a standard stream that goes to a file another run writes. Tests should pin down three things. A run whose stdout is another run's live side file exits 2 and writes nothing. An outside write to the stdout file during a run gives exit 1 with the message. A pipe or terminal, which StreamFiles does not watch, behaves exactly as before.